When a GUI layer is zoomed or panned, such as a node on a canvas, its buttons, checkboxes, toggles and labels are drawn in the layer's own units. They take the mouse at their transformed positions, though. The result is that a widget appears in one place but reacts somewhere else, and it does not grow or shrink with the zoom. Text fields behave the same way, and their text and scroll offset do not follow the zoom either. Every widget should be drawn exactly where it is hit-tested, scaled with the layer. A checkbox zoomed down to a tiny size should still behave sensibly.

Today, Button, CheckBox and GuiToggle record the raw rectangle `r` in the widget state and hand it straight to DrawButton or DrawCheckBox. Only after that do they compute `tr` through TransformRect and pass it to ButtonBehavior or ToggleBehavior. GuiLabel draws its back rectangle and its text in `r`, yet it sizes the text with TransformScale(FontSize). So a label on a zoomed layer has scaled text inside an unscaled box. The cause is the same throughout: drawing happens in layer units while hit-testing happens in window pixels.

I see two ways to fix it. One is to make each look (DrawButton, DrawCheckBox, DrawTextField) transform its own input. The other is to have each widget transform once and pass the window-pixel rectangle to both the look and the behavior. I prefer the second. The looks are virtual and overridable, and the widgets already compute `tr`, so moving the draw call after TransformRect guarantees that what is drawn is exactly what is hit-tested. GuiLabel gets its own transformed `s`, used for both the fill and the text. I'll document on the base class that the looks draw in window pixels, and note in the header that widget rectangles are in layer units.

Edge cases follow from this. DrawCheckBox now receives a transformed rectangle, so a heavily zoomed-out box can be smaller than CHECK_MARK_MARGIN. That would give DrawText a size of zero or less, so I will return before drawing the mark when the size is not positive. The text fields need matching changes. TextField and NumberField should pass transformed rectangles to DrawTextField. Inside DrawTextField the inset should become TransformScale(FLAT_INSET), and FieldTextSize should become TransformScale(FontSize) instead of the odd FontSize times TransformScale(0.5f). Scroll should stay in layer units and be multiplied by TransformScale(1.0f) wherever it positions text: in the draw, in MouseCharIndex, and divided by the scale when EditTextBehavior clamps it. That way a zoom keeps the same text in view. The popup's field font constant then needs revisiting, because the field size is no longer halved.

Tests should cover a layer with a non-identity zoom and pan. They should check that a button, a toggle and a checkbox are drawn in the same rectangle that responds to clicks. They should check that a label's fill matches its text area. They should check that a very small checkbox draws no mark without misbehaving. Finally, a text field scrolled before a zoom change should show the same characters afterward, with clicks landing the caret under the mouse.